When a Wikipedia download fails, the screen only says "Wikipedia download failed" and gives no cause. A failed map download already says why. The Wikipedia screen should give the same reason, in the same words, whenever the cause is known, so users know what went wrong and whether retrying will help.

Right now `CBWikipediaDownloadViewController::updateDownloadButton` sets the label to `NSLocalizedString("DownloadErrorWikipedia")` whenever the phase is `Failed`. It ignores `status.failure` completely. The failure-to-text mapping, `failureKey`, sits in an anonymous namespace beside `CBDownloadStatusText::failureReason`, so the Wikipedia controller cannot use it. I could copy the key table into the controller, but then the two lists would drift apart. Instead I'll move `failureKey` into the download status code, next to `failureForZipError`. There I'll expose a function that returns an optional reason, and make `CBDownloadStatusText::failureReason` delegate to it. That way the map and Wikipedia screens share one source of wording.

`None` and `Unknown` have no key, so for those the label keeps the plain message. For a known failure it uses a new formatted string that includes the reason, which needs a new localized key and a format include. The test should pin the full label text on a failed download: "Wikipedia download failed: the map store refused the file". It should still check the single alert and the visible retry button.